Bringing back the previous session's lyrics document freezes the editor window while the recovery file is read and decoded. With a large file the window stops responding until it finishes. The read and decode should happen in the background, so the window keeps responding. The restore command should not be usable while a restore is in progress. Closing the editor during a restore should neither wait for it nor lose the old file.

Today the restore command calls `m_state.recovery.restore()`, which reads the ended run's file with `readFileBytes`, decodes it and puts the lines in, all on the window's thread. The recovery already owns a writer thread, so I am moving the read and decode there. `restore()` only starts the work. The thread then signals through a callback that the file is read, and `finishRestore()` puts the document in. The callback fires on the writer's thread, so in the window bindings I register one that queues `finishRestore` onto this object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued slot calls the recovery's `finishRestore()` and then refreshes the menu item. In the destructor I clear the callback so no call lands on a dead object.

The menu item is disabled while `restoring()` is true, because a second request would add nothing. At close, `writeAtClose` calls off any restore that is not yet put in, before `settleNow` and `writeAndWait`. Then what gets written is the document the user actually sees, and the ended run's file stays in place. A test should drive restore through the ready callback and check that the lines and selection come back as one undo step.